When only the value of a 270° gauge changes, the read-out's repaint area spans a band across the whole width of the dial. So each new value repaints more of the picture, and of whatever sits over it on screen, than the read-out needs. The repainted area should be just the read-out's box, plus, for numbers too wide for the box, the stretch where the digits spill out to the left. Pictures must still match a full render as long and short values follow each other.

Today `gaugeValueAreas` returns two rectangles for a 270° dial. One is the needle's bounding box with a margin. The other runs from x = 0 to the snapshot's width, from one pixel above `readOutTop` to `g.q + 2` below it. The full width is there only because digits wider than the box can run out of it, and without measuring them there is no way to know how far. So every value change repaints a strip across the dial, ring and ticks included, even when the number fits its box. I want the read-out rectangle to be the box, cx ± t with a couple of pixels of slack, widened to the left only as far as the digits actually reach.

That means measuring the text, so `gaugeValueAreas` has to take a `GaugeCanvas`. I set the font the read-out uses (height `g.q - 4`). I still need to check that this matches what `paintGaugeValue` sets. Then I take `textExtent` of `formatInteger(progress)` and place its left edge as right-aligned against the box's right edge with 5 px of padding. The left bound is the smaller of the box's left and that edge, minus 2. Everything stays clipped to the whole control, so digits running off the dial need no covering. The call leaves the canvas font changed, which I note in the header. In `compose`, the painter and `QtGaugeCanvas` have to exist before the areas are computed, so I build them first and compute the face and picture reuse conditions up front. `paintGaugeValue` probably sets its own font afterwards, but that still needs a look.

The painter test should drive values up to 100 000 000 so the digits really overflow. It should check that each text run, clipped to the dial, lies inside an area. The widget test should alternate long and short values and check that the picture still equals a full render, since both the old and new areas must cover the repaint.